When reply keys are configured, the update check's first signature verification pays for OpenSSL's one-time set-up of its configuration, digest, key type and signature scheme. That costs several times the verification itself, and it lands after the reply arrives. The check should spend that cost while it is waiting on the messenger.

In run(), I start the messenger and, while it runs, make the nonce with ReplySignature::newNonce(), but only when settings.replyKeys is non-empty. The comment there says this timing is chosen because the random source's first use is expensive. The first verify() still pays OpenSSL's own set-up, though, and that comes after the reply, on the path I care about. So inside the same non-empty branch I also call a new ReplySignature::prepareVerification(settings.replyKeys). It hashes an empty buffer and runs one Ed25519 verification with the first key against an all-0xff signature. Per its comment, an out-of-range signature like that fails before any arithmetic but still makes the same look-ups a real check does.

On the other side, newNonce() switches from RAND_bytes to getrandom. Per its comment, OpenSSL's generator sets itself up at twice the cost of a verification, and that would compete with font loading at start-up. When the keys are empty, nothing extra runs. A test should pin down that prepareVerification with an empty list, or with a malformed key, has no effect on a later verify(). It should also check that verify() still gives the same verdicts after preparation has been done.